When saving a reading from the desktop app fails, the user sees only the fixed "not saved" message, with no word of why. The command line's --save and the PDF report already print the system's reason, such as "Permission denied" or "File too large". The cause is that the file layer offers two ways to write a file, one that keeps the reason and one that reduces it to true or false, so a caller can lose the reason by accident. Saving should go through one way that always carries the reason, and the desktop app should show it.

Today the file layer has `WriteFileAtomicallyWithReason`, which returns a small `WriteResult` struct holding a bool `Ok` and a `Reason` string that is empty on success. It also has `WriteFileAtomically`, which calls the first and returns only `.Ok`. `DesktopApp::SaveReading` uses the bool version, so the desktop shows `app::NotSavedMessage` and nothing more. `RunReading` and `report::WritePdf` already use the version with the reason. The gap exists only because the lossy overload is there to be picked.

The smallest fix would be to point `SaveReading` at the reason-bearing function. That would leave both functions in place and the same trap open for the next caller. I would rather have a single `WriteFileAtomically` that returns `engine::Result<void>`. Success is then a default-constructed result, failure is an `engine::Failure` with a reason, and the `Ok`/`Reason` pair can no longer disagree. I expect the reading parser to be moving to the same result type for its "what is wrong with it" messages, so the file and parse paths would report failure the same way. I still need to confirm that `engine::Result<void>` offers `Ok()` and `Reason()`, and that `!result` tests failure the way the desktop code will use it.

The `Failed(reason)` helper becomes a thin wrapper over `engine::Failure`, and the success path at the end becomes `return {}`. The behaviour for each failure should stay as it is, with the same refusals from `FinalTarget` and the same system texts. `report::WritePdf` changes its return type. Its own "The report could not be drawn." case becomes a `Failure`, and the comment in its header should stop naming the old function. `RunReading`, `WritePdfReport` and `SaveReading` switch to the new calls. The desktop message becomes the fixed text, a blank line, then the reason. One edge case is whether the reason can ever be empty on failure. The command line guards against that before printing the reason, and I should check that every path through `Failed` passes a non-empty string.

The tests need converting rather than rewriting. In the file I/O tests, `FailedSave.SaysWhy` still expects the exact reason for each target, such as the read-only file, the fifo and the self-link. `AFullDiskSaysFileTooLarge` runs the write in a child process with a tiny `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and expects "File too large". After that, a normal write must report `Ok()` with an empty `Reason()`. That last check pins down that success carries no leftover reason.

`SaveThroughALink` keeps its split between the two kinds of case. On success it checks that the bytes went through the link. On refusal it checks the exact refusal text, that the victim is untouched, and that nothing is left beside the link. The PDF tests move to `.Ok()`, and a missing folder must still report "No such file or directory".